Reading a device through a device server's raw TCP port (a tcp:// port name) has to work as well as reading through a local serial port. While a read is running, today only the port list, the speed list and Close are disabled. That leaves Browse, the report type, the bounds and the output boxes live, so a report can start in the middle of a transfer, or the report the read ends with can be changed. Several other things are also missing. Bytes the line loses during a transfer are never reported, so a damaged dump passes for a good one. STOP does nothing while the device is being identified. Nobody tells the user that a tcp:// port ignores the chosen speed.

At the moment EnableRunControls toggles only IDC_PORT, IDC_SPEED and IDC_CLOSE, then relabels button 1 between "Read" and "STOP". Any other control that starts a run or changes one stays enabled during a read. I want a single list of those controls that is exposed from the header, so that both EnableRunControls and the tests loop over the same table. The order should start with the port list, the speed list and Close, then Browse, the report type, the bounds and the output boxes. Button 1 stays out of the list because it is STOP while the read runs. Exporting the list as kRunControls and kRunControlCount keeps ExpectIdle honest when a control is added later.

The port is going to become a DeviceLine, either local or network. That means acquire.h needs device_protocol.h for the transfer record. The last transfer should be kept next to the outcome so that callers and tests can read it. It should carry two things: faults, meaning bytes the line lost or damaged, and capReached. Faults are shown in an error box, but the dump is still stored, because it may be the only copy there is. It must not look like a whole image. An image cut at the cap gets no message from this code, and the header should say that plainly.

A tcp:// port runs at the speed set on its device server. When a speed has been chosen, I show an informational note once per process. An exported flag, speedNoteShown, records that the note has been shown, so tests can turn the note off and give it cases of its own. AcquireStopped needs to cover STOP during identification as well as STOP or Close during the transfer. That means clearing interruptFlag at the start of each run, as well as cancelFlag.

The acquisition tests become parameterised over Serial and Tcp. On a clean read, they should check that there are no faults and that the cap was not reached. After any run, every entry of kRunControls should be enabled again and button 1 should read "Read". Separate cases should cover the speed note: it appears once, only for a line that does not set its own speed, and only when a speed index is selected.